The tray icon source file has two one-line function bodies, the destructor and DeleteTrayIcon, written on a single line. That clashes with the multi-line brace style used elsewhere in the file and the project. Reformat them to match, with no change in behaviour.

Right now `CTrayIcon::~CTrayIcon()` calls `DeleteTrayIcon()` with its body on one line, and `DeleteTrayIcon()` calls `backend_.reset()` on one line too. The other definitions in this file, such as `CreateTrayIcon` and `SetIcon`, open the brace on the signature line and put the body on separate lines. The mismatch is probably because the formatter allows short functions on a single line, or because these two were hand-written before the style settled. I am splitting each body onto its own line between braces so every definition looks the same.

This is layout only. The destructor still tears down the backend through `DeleteTrayIcon`, and `backend_.reset()` is still the only statement there. No test needs to change. The build and existing tests should pass as before. If the formatter's short-function setting is what keeps collapsing these bodies, its configuration probably needs a look too.